In dry-run mode, sharing extents between a duplicate and the file being kept reports success right after both files are examined. It never checks whether the files can be opened or whether the file system supports extent sharing at all. So a dry run on a file system without dedupe support, or on files that can't be opened, predicts savings that a real run would not deliver. Dry runs should report the same failures a real run would hit, while still changing nothing on disk. The bytes-freed figure should stay the full duplicate size.

Right now `ShareExtents` calls `LookAtBoth`, and if `dryRun` is set it marks the outcome done and sets `bytesFreed` from `dup->st.st_size`. It returns before opening either file. Every failure that happens later is invisible to a dry run: opening the kept file read-only, opening the duplicate for writing, the later stat check, and the dedupe ioctl itself, which can fail or say the contents differ. That is why dry runs over-promise.

I want the dry run to go through the same path as a real run and stop only at the point where data would be shared. The kernel's dedupe range call accepts a zero-length request, and that exercises support without changing anything. So in a dry run I set `size` to 0. The loop currently runs `while (offset < size)`, so with size 0 it would never make the call. I add a `first` flag so the body runs at least once. After the ioctl status and the "contents differ" check, I break out when `dryRun` is set. Otherwise the "kernel shared nothing" check would fire, since a zero-length request shares zero bytes. The ioctl being a no-op this way is a kernel behaviour I'm relying on, and it probably deserves a comment. A separate capability probe is the other option, but it would duplicate the open and stat logic.

While reordering the opens, I also split the error handling. Today both descriptors are opened and the error message is picked afterwards, and `errno` may have been overwritten by the second `openat`. Now I check `source` immediately after opening it, so its message carries the right `errno`. The target gets its own check after that.

`bytesFreed` can no longer be `size`, because that is 0 in a dry run. It becomes `duplicate.record.stamp.size` in both modes. Note the old dry-run path used `dup->st.st_size`, so the reported figure now comes from the recorded stamp. Tests should cover three things. First, a dry run on a file system without dedupe support reports an error rather than done. Second, a dry run on identical files reports done with the full size and leaves both files unshared. Third, an unopenable kept file yields the "kept file can't be opened" message.